The simulator test that checks an exact mass correction cancels the vibration uses M_PI. That macro is not part of standard C++, so the test can fail to build on some compilers or platforms unless a special define is set. It should build portably with a standard pi constant.

In TstSimulador::correcaoExataAnulaVibracao, for each plane p from 1 to 2, I take the total unbalance u from DesbalanceamentoTotal. I then add a mass of magnitude abs(u) at the angle of u in degrees plus 180, so it opposes the unbalance. The test then checks that the noise-free reading at 1500 has Amp1 below 1e-9. The radians-to-degrees step uses M_PI. That is a POSIX extension of <cmath>, not standard C++. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before the include, so the file's portability depends on the toolchain.

C++20 provides std::numbers::pi in <numbers>, a typed double constant, so I include that header and use it. I could add _USE_MATH_DEFINES or a local pi constant instead, but both are workarounds where a standard name exists. This probably assumes the project already builds as C++20. That still needs a look, as do other uses of M_PI elsewhere. The value is the same, so the 1e-9 tolerance and the test's behaviour stay unchanged.